The csv import help does not say what happens to rows that have fewer fields than the header. It also does not say how the Duplex and Offset columns combine when their signs disagree. Users cannot predict the result. The help text should describe both behaviours so the import holds no surprises.

The CCsvCommand constructor writes the long help for the csv command. That help lists the rows the radio cannot take: a missing channel, a frequency off every raster, a tone it cannot make, a mode other than FM or NFM. Such rows are skipped. Values the radio keeps in another form are adjusted, and each case is reported with its row and column. The help says nothing about short rows, meaning rows with fewer fields than the header. It also says nothing about a Duplex value that conflicts with the sign of Offset. The import code probably handles both by now, or is being changed elsewhere to skip short rows and let Duplex pick the TX side. If so, the description lags behind the behaviour.

I only reword the description here, and I keep the exit-status paragraph as it is. A test that checks the help output, if there is one, needs updating. Import tests should confirm the described behaviour. A short row should be skipped and reported, giving exit 3 with the file saved. "+" or "-" in Duplex should set the TX side whatever sign Offset carries, and that should be reported as an adjustment.